Several class interfaces carry read-only accessors that nothing calls any more. In the balloon class these are style(), sizeToText(), shownEnd() and isTipBelow(). They widen the public surface, suggest uses that don't exist, and have to be maintained and kept consistent for no benefit. The wanted outcome is headers that expose only what is actually used, with behaviour unchanged.

The balloon class exposes four inline getters: style() returns style_, sizeToText() returns sizeToText_, shownEnd() returns shownEnd_, and isTipBelow() forwards to placement_.tipBelow(). The matching setters, setStyle() and setSizeToText(), and the member fields themselves are still needed internally, so only the accessors go. Callers that care about the tip can probably read placement() or tipSide(), which stay. I am applying the same pruning across a few other classes in the same pass: the tray component's menuUpperBound(), the character's moveSpeed(), the dialog's mode(), and the agreement window's Frame1(). Each is a plain inline getter with no side effects, so dropping it cannot change runtime behaviour.

The alternative would be to keep them "for tests", and some headers even say views and tests use these accessors. Before deleting, I need to grep the whole project, tests included, for every name to confirm nothing calls it, or the build will break. The fields stay in place, since the setters and internal code still use shownEnd_, style_ and the rest. No new test is needed. A clean build of the application and the test targets is the check that pins this down.